The transport tests replace the global allocator in their own binary just to count allocations for one test, which checks that messages pass through the fault wrapper's active scripts without allocating. That replacement applies to every test in the binary, not only the one that needs it. The functional tests should run on the normal allocator. The guarantee that no message allocates, including through active duplicate, reorder and delay scripts, should belong to the zero-allocation suite. The file's opening description should say where that guarantee is checked.

Right now this test file defines its own operator new (plain and nothrow) and operator delete (plain and sized). Each new bumps a static atomic gAllocations. Only one test reads that counter: MessagesPassThroughActiveScriptsWithoutAnAllocation. It sets up duplicate, reorder and delay scripts of 20 in each direction, then sends 120 prepared messages alternately through fault_ and b_. It drains both sides and expects the counter delta to be zero.

The trouble is that a replaced global operator new is program-wide. Every ring, fault and socket test in this binary runs on it, and gtest's own allocations go through it too. The count is also process-wide. Any other thread that happens to allocate between `before` and the check would break the test, even though the fault wrapper itself did nothing wrong. Aligned forms are not overridden either, so the counting is partial. A single functional test is the wrong home for a guarantee about allocations. A dedicated zero-allocation suite can own the counter, control its threads and cover every component the same way. So I am deleting the counter and this test here rather than keeping a local copy or making it thread-aware.

The fault wrapper's no-allocation promise must not get lost in the move. The zero-allocation suite probably needs a look to confirm it covers sends through active duplicate, reorder and delay scripts in both directions, with delays that match only events. If it does not, the same scenario belongs there, still ending with the delta at zero and with every block back in its pool. I also need to check whether includes such as the atomic and cstdlib headers are still used in this file once the counter is gone.

The opening comment lists what the fault-wrapper tests cover. It should now say that the no-per-message-allocation property belongs to the zero-allocation suite, so a reader knows it is still checked elsewhere. The remaining fault tests, such as several senders through active scripts, stay as they are. They still pin down ordering and counts and the rule that every pool element returns.